Trees read from text are now built in an arena, but a container node still keeps its named children in a heap vector. Every container built that way makes a separate heap allocation for its child list. The list should be placed in the node's arena when there is one. Adding, removing and cloning children must behave exactly as they do now.

Today TDBContainerTag stores children_ as a std::vector of (PString, ACSChunk*) pairs. AdoptNewChildren reserves space, moves each pair in and clears the source, which means one heap allocation per container. ACSChunk now knows the arena it was made in, through Arena() and arenaShift_. So when a container's list starts out empty and the node has an arena, I can carve exactly from.size() child slots from the arena and hand them to the list, with no heap allocation at all. For that the member has to become a SoupChildList, a type that can take over arena memory through AdoptInto, and AdoptNewChildren moves out of line into the source file, where SoupArena is included. I choose this over a custom allocator on the vector because the list then stays one member, and its storage can be either heap or arena.

SoupChildList must keep the vector-like calls the file already uses: size, operator[], reserve, emplace_back, range-for and empty. Its erase takes an index, so RemoveChildAt changes to call erase(i). Edge cases: when from is empty I return early. When Allocate fails, or the list is not empty, I fall back to the heap path. Growing a list that sits in the arena probably has to copy it out to the heap, and that still needs a look. Tests should pin down that adopting into an arena node, then appending, removing, cloning and releasing, leaves the same children in the same order, and that nodes without an arena behave as before.